The check for whether a running search or copy/move works in or below a given folder relies on a plain path comparison. That comparison can probably be fooled by paths that name the same folder in different spellings, such as different letter case or a trailing separator. It may also wrongly match sibling folders that share a name prefix. The check should compare folders as the file system sees them, so operations on busy folders are guarded reliably.

SearchController::worksBelow returns false when no search is in progress. Otherwise it takes scanner_->InitialDirectory() and tests isSameOrInside in both directions against the given folder. CopyMoveController::worksBelow does the same one-way test for runDir() and SrcBaseDir. isSameOrInside comes from the paths header and is probably a textual check. Two strings that name the same folder in different spellings can then slip past it, and a folder like "abc" may count as inside "ab". I also need to look at how the callers use worksBelow, which is probably to refuse acting on a folder a job is using. A miss there means a folder gets touched while busy.

I'll switch both controllers to the folder-aware helper in platform/fileops.h, isSameFolderOrInside. I won't patch the string helper, because other callers may really want a purely textual test. Each file that uses the helper must include fileops.h. I keep the empty-path guard in the copy controller, and the search controller keeps its two-way test. Tests should cover case differences, trailing separators, sibling folders with a shared prefix, the same folder, and a real subfolder in both directions.